The filesystem contract tests check that a held folder handle can list and remove entries inside itself. They do not check how the handle creates or renames entries. A batch operation holds a folder and then makes new folders and files in it or renames entries within it. Such an operation must never reach outside that folder and must never overwrite something that already exists. Today at least one filesystem backend lets a name like "../b.txt" or "sub/c.txt" slip through on create. The contract should pin down this behaviour for every backend.

The handle returned by openFolder exposes createFolder, createNewFile, rename, entryId, hasEntry and entries. The existing contract test covers only listing and removal through it. In the in-memory backend, createFolder and createNewFile join the parent path with whatever name they receive and pass the result straight to fs_. As a result, "..", "../b.txt" or "新建/c.txt" resolve to paths outside the held folder, or into a subfolder. That breaks the promise that a batch stays inside the folder it holds.

I will guard both create calls in that backend with PathStyle::posix().isPlainName(name). Any name that is not a single plain component is then refused before the filesystem is touched. Another option is to normalise the joined path and compare it against the parent's path, but that is more logic than needed. Checking the name itself states the rule directly. rename already gets the same outside names in the test, and the other backends probably need the same check, so that still needs a look.

The new contract test should pin down several things. Creating a folder or file over an existing name fails, and so does creating across kinds (a file over a folder or a folder over a file). Every outside name fails for both create and rename. Renaming onto an existing folder fails and does not replace it. A successful rename keeps the entryId, and the old name disappears from hasEntry and entryId. The final listing holds exactly the renamed file and the new folder. The top level still shows only "t/". Non-ASCII names are included deliberately to catch encoding slips. The test also needs <optional> for the std::optional<EntryId> it holds.